When an FFmpeg call fails inside the VAAPI/x264-backed encoder, the logs show only a bare negative integer, often under a VideoToolbox-style label such as "VTCompressionSessionEncodeFrame returned -5", or nothing at all. Option setting and packet property copies fail silently. Diagnosing a broken hardware device, a rejected x264 preset or an encoder that refuses frames means guessing which libav call failed and what the code means. Every FFmpeg failure in this encoder should be logged with the name of the call and a readable error description. Control flow and return behaviour should stay exactly as they are.

Today the encoder compares each FFmpeg return value with zero and either bails out or ignores it. Where it bails and logs, the existing text names a VideoToolbox function. "VTCompressionSessionCreate returned {}" is really an avcodec_open2 failure. In the hardware path, av_hwframe_get_buffer or av_hwframe_transfer_data failing is reported as a generic AVERROR(EIO), so the real code is lost. The calls to av_opt_set and av_opt_set_int for preset, tune, profile and forced-idr, and the call to av_packet_copy_props in lengthPrefixed, have their results dropped entirely. A typo in options_.x264Preset would therefore go unnoticed.

I want one consistent way to turn an FFmpeg return code into a log line. I'll route every call through a shared helper, checkAvLogged(ret, "name"). It probably logs the operation name together with the av_strerror text when ret is negative, and returns true for success, so it can replace "< 0" tests directly as "!checkAvLogged(...)". The same helper goes into the other FFmpeg users too: the JPEG path in HXImageUtils, the FFMPEG audio and video encoders, and the RTMP data packet allocation. That way the log format is the same everywhere. Writing av_err2str calls inline at each site is the obvious alternative, but it would multiply formatting code and drift over time. Turning the ignored calls into hard failures would change behaviour. For example, a libx264 build that rejects "zerolatency" would suddenly refuse to open. So for av_opt_set and av_packet_copy_props I only log and keep going.

Ordering matters wherever a return code is legitimately non-fatal. In the flush branch of encodeJobLocked, avcodec_send_frame(nullptr) may return AVERROR_EOF, and that is not an error. So the condition has to test ret != AVERROR_EOF first and call the helper only after that, letting short-circuiting keep EOF out of the log. In receivePacketsLocked, EAGAIN and EOF are already returned before the negative check, so the helper only sees genuine failures there. In the hardware upload chain, short-circuiting means only the first failing call logs. The generic EIO line still follows, which is acceptable.

The existing messages stay as they are, so anything that matches on them keeps working. The avcodec_open2 branch still logs ret through HXLogError. The av_hwframe_ctx_init failure path still unrefs framesRef before returning nullptr. av_hwdevice_ctx_create keeps returning nullptr on failure, and device is only adopted by session->hwDevice after success. With the new check each failure that already logged produces two lines, one with the FFmpeg call name and reason and one with the legacy text. That duplication is tolerable for error paths.

Beyond this file, the helper header has to be reachable through an include in each user. I still need to check whether this translation unit already pulls it in or needs the include added. I also need to confirm the helper treats positive returns as success, because some FFmpeg functions return a positive count.

A test should pin down the helper's contract: a negative code gives false and exactly one log entry naming the operation, while zero and positive codes give true and log nothing. At the encoder level, draining a session whose flush yields AVERROR_EOF should produce no error log and should still collect packets through receivePacketsLocked. An invalid x264 preset should produce a logged av_opt_set(preset) failure while the session opening behaves as it did before. A forced avcodec_send_frame failure should still erase the pts entry from s->durations and return without output.